The graph filter carries its own x-axis title, which is set once at construction and can drift from the time data it labels. The time axis should take its title from the first XY curve's x array, so that the label always matches the data shown.

Today CGraphFilter has a constructor that takes xTitle and yTitle. A null title reads as empty. The x title goes into m_strXTitle, which stands in while the x curve has no title of its own. The dialog builds its filter as {"Time", "Position"}. That means there are two sources for the time axis label: the filter's copy and the curve array's title. They can disagree. I am dropping the constructor and m_strXTitle, and documenting that the time axis uses the first XY curve's x array title. m_strTitle stays as a plain member for the value axis. I prefer this to keeping the constructor with only yTitle: with a single source, the label cannot go stale.

Several other pieces need updating. The dialog's m_filter becomes default-constructed. Any code that sets the value title now has to assign m_strTitle directly. The graph drawing code that read m_strXTitle needs a look, and so does the case where there are no XY curves or the first x array has no title. The ownership test for the containers just default-constructs the filter now and no longer checks titles. It should still pin down that the filter deletes its own XY curves and leaves the CCurveArray's curves alone.